The reference model for the 3D triangle drawer handles the plain textured families (no vertex colour) with its own per-pixel code. That code ignores the tint and the blend parameter the way the 2D path applies them, and it skips the rules that modes 1 to 3 at parameter 0 draw nothing, not even depth, and that mode 1 at 255 behaves as mode 0. The reference should produce the same texel handling as the 2D model: key, alpha path, palette, tint, blend and write. It should also treat an untextured plain triangle as reading a white texture, so that randomized byte-for-byte comparisons against the library can cover tinted and parameterised plain cases.

The 2D reference rasteriser has one function, TexturedPixel, that does everything for a textured pixel. It wraps U and V to 32 bits and returns if the coordinate falls outside the texture's Width or Height times kOne. It then divides by kOne to get the texel, and runs palette or alpha detection, the key test, tint, blend and the final Wr. The 3D model already computes integer texel coordinates tu and tv itself, so it cannot reuse this function, which expects fixed-point U and V and does its own range check.

I want to split TexturedPixel at the point where the texel is known. A new TexelPixel takes tx and ty that are already inside the texture and does the fetch-to-write half. TexturedPixel keeps only the wrap, the range test and the division, then calls TexelPixel, so the 2D behaviour does not change. I could instead make the 3D side fabricate fixed-point coordinates and call TexturedPixel. That would repeat a range check the 3D code has already done, and it would tie the 3D model to 2D's fixed-point scale.

Ctx is internal to the anonymous namespace, so I am exporting RefTexelPixel, which takes a RefTexelState and fills a Ctx from it. Depth, Mode, Param, Tint masked to 24 bits, Tinted when that masked tint is not 0xFFFFFF, the texture, the graph and Key all come from the state. The 3D model builds one of these per triangle. When there is no texture and no vertex colour, it passes an 8×8 white MEMIMG that it creates and then terminates. It calls RefTexelPixel for every non-vertex-colour pixel in place of its own colour code. The parameter-0 early return and the promotion of mode 1 at 255 to mode 0 belong in RefDrawTriangle3D, ahead of the clip split, so they also cover the depth write.

The tests need plain cases with a random tint and parameters taken from 0, 1, 127, 128, 254 and 255, plus occasional random values. Textures should be views into larger images, so that pitch and offset are exercised. The destination should also be a view, with a border that must remain unchanged. The comparison stays byte for byte against the library.